When the designer server listens on a loopback address, it answers any request that reaches it, whatever host name the request uses. A web page from another site that points one of its own names at this machine can then read the designer's responses. On loopback, the server should answer only requests addressed to a loopback name, and refuse the rest clearly.

Right now `main` sets the payload limit and the default headers (`nosniff`, `no-referrer`) and then registers the page routes and the other handlers. Nothing checks the Host header, so a request that arrives on the loopback socket under any name is served. I want one check that runs before routing. A pre-routing handler covers the static page files and every API route alike, which beats adding a guard to each handler. The check applies only when `o.host` is "localhost", starts with "127." or is "::1". When the server is bound to some other address, the operator chose to expose it, so the handler returns Unhandled.

To parse the Host header, I strip the port. A bracketed IPv6 form keeps everything up to and including the closing ']', and any other form is cut at the first ':'. I accept "localhost", any "127." address and "[::1]". Everything else gets a 403 with a short JSON error, and that includes a missing Host header, which parses to an empty name. Tests should cover a foreign Host being refused, localhost and 127.0.0.1 passing with and without a port, [::1]:port passing, an empty Host being refused, and a non-loopback bind being left unfiltered.